The item summary and item detail reports take far too long when the date range is wide, for example a full year. Over such a range the database looks up the sold lines through the test-name index and then fetches each line out of date order, which is much slower than walking the lines by bill date. Both reports should stay fast over long ranges and return exactly the same totals and rows as they do now. When the detail report is limited to a single test, it should still be fast too.

Today itemSummaryRows sums QTY and AMOUNT from SALES for BILL_DT BETWEEN the two dates, leaves out cancelled bills and groups by ITEM. itemDetailRows joins BNMK to SALES on S.ITEM = B.TEST_NAME with the same date filter and the cancelled-bill expression, and adds B.TEST_NAME = ? only when a test is given. The planner probably sees that an index on ITEM covers the GROUP BY or the join, and it picks that index over the one on BILL_DT. Over a year that means scanning ITEM order and jumping across the table for each row's date and amount. That random access is the slowdown.

I want to keep the SQL as it is and only steer the planner. A unary plus on a column stops SQLite from using an index on it and leaves the value unchanged. So GROUP BY +ITEM still groups by the same text, but it frees the planner to find rows by BILL_DT and then sort for the grouping. That is cheap next to the random fetches. Forcing the choice with INDEXED BY would need the index name to be fixed and would fail if that index ever changed. In the detail query the plus goes on S.ITEM only when test is empty. With one test, the filter B.TEST_NAME = ? is selective, and the ITEM index is exactly what we want then. Both cases already pass S.BILL_NO into billCancelledSql, and the bind order does not change.

The risk is the matching rules. The comments say names match letter case aside. If that comes from a NOCASE collation on the column, it is worth checking that +ITEM keeps the same collation for grouping and for the join. A test should run both functions over a range with mixed-case names and some cancelled bills, and check that the sums and detail rows are the same as before, both with and without a single test.